A scripted install given /D=D:\ ends up with the game folder read as "D:". On Windows that means the current folder on drive D, not the root of D, so installing to a drive root goes to the wrong place. The root's backslash should be kept.

Today the command-line parser drops backslashes at the end of the /D= value. The existing case "/D=C:\Games\BG2\ " gives "C:\Games\BG2", and the comment says the game folder gets its one backslash back later, when it is checked. That rule is right for ordinary folders. For a drive root, though, stripping "D:\" leaves "D:". That is drive-relative, not a whole path. I will keep the stripping and stop it when what remains would be just a drive letter and a colon, so "D:\" stays "D:\". I am not removing the stripping altogether, because the check that adds the backslash probably relies on it.

Because of this, I need to look at the code that adds the backslash during the check, so a root that already ends in one does not get a second. I also need to look at the "not a whole path" check, to confirm it accepts "D:\". Edge cases are several backslashes after the drive ("D:\\\") and trailing spaces after "D:\". The test should pin down that "/D=D:\" at the end of a quoted /REPORT= line yields exactly "D:\". The other cases should still lose their trailing backslashes.